The resource path for an embedded background, ":/quarnel/backgrounds/<id>.png", is spelled out separately in the PNG loader and in SkinImage::Background. If the layout changes, the two places can silently drift apart. There should be one authoritative place that says where a background lives, and every loader should use it.

Right now LoadPngResource formats ":/quarnel/backgrounds/%1.png" with the id and passes it to LoadSkinImage. SkinImage::Background builds the same string by hand and passes it to SkinImage::Load. Nothing ties the two together. Renaming the folder or changing the extension in one spot would leave the other loader pointing at a resource that isn't there. Per the header comment, that failure shows up as a null image, which reads as "linked without backgrounds" rather than as a bug.

I'll pull the formatting into a small free function declared in the header next to LoadPngResource and have both callers use it. Behaviour stays the same because the string is identical. I'm adding a function instead of having SkinImage::Background call LoadPngResource, because the two decode through different paths (LoadSkinImage versus SkinImage::Load) and should keep doing so. A test should check that the helper returns ":/quarnel/backgrounds/7.png" for id 7, and that both loaders still find an existing background.